The main window can convert the files added from folders, but a run cannot mirror those folders. Users want one output per file, laid out in the same tree the sources came from and named by their name pattern, so repeated runs update a mirror of their music folders.

Part of what users want is that the choice to mirror is remembered between sessions. A mirror that is combined with merging must be refused with a clear message.

TConversionRun::ReadRunSettings reads the window's controls into TSessionSettings, and StartRows builds the files from FRows. Nothing fills ASettings.Mirror from the main window today. The session already has a mirror mode with Enabled and Folders, and a manifest of recorded outputs. I will declare a private MirrorAddedFolders(const TMainSettings&, TSessionSettings&) next to ReadRunSettings, which needs a forward declaration of TMainSettings in the header. It gathers each row's non-empty BaseFolder once, in row order. A merge cannot mirror, so it warns and returns false, and that stops the run.

The name pattern has to be applied when the session starts, and the tree has to be kept. So I will store it in a new member, FMirrorPattern, falling back to DefaultNamePattern when the window's pattern is empty. StartRows then calls ApplyNamePattern on each file when mirroring.

Other things change with this:
- the "mirrorfolders" setting is read and saved;
- the summary reports copied files;
- the action lines say "copy".

Tests should pin down:
- the merge refusal;
- folders are not duplicated;
- the pattern fallback.